The capture window and the production window each build their own hidden red message line under the data area, using the same code copied in both. Any change to how that line looks or behaves has to be made twice. Build it in one shared place so both windows stay identical.

In the TFrmMainTrivela constructor I currently create PanelMensagem as a QFrame with a QHBoxLayout and add a LabelMensagem from Rotulo, styled color:#a00000. The panel starts hidden and goes into raiz right after SplitterDados. TfrmOrdalisCapProd::Monta has the same lines word for word. The shared capture routines already follow a pattern for this: rBarraTopo is a struct of pointers that each window inherits, and MontaBarraTopo fills it. So I'll add an rPainelMensagem struct holding the two pointers, plus MontaPainelMensagem(pai, destino), which builds the same widgets and adds them to destino.

Each window inherits rPainelMensagem and drops its own two members. In the window I assign the returned struct into the base subobject with static_cast<rPainelMensagem&>(*this), so every existing use of PanelMensagem and LabelMensagem keeps compiling. The call stays in the same position in raiz, so the layout order does not change. The shared source file needs the QHBoxLayout include. A test should check that the panel is hidden at first, that the label is its child, and that the label keeps the red style.